Several benchmarks and tests each build their own "portal filled to capacity": maximal links, buttons, labels and a full layout. The copies have drifted. Link titles, form markup and the spacing of column breaks differ between them, and one sets a title and footer while the others don't. Measurements from different benchmarks therefore describe different documents and can't be compared. I want one shared definition of a full portal that every benchmark and test uses, so they all measure the same document and a change to it happens in one place.

Today this file has its own MaximalPortal helper that returns an AppState. It fills the document with MaxLinks links (titles scrambled by (n * 37) % MaxLinks), MaxButtons buttons with a bare "<form>%%</form>", and MaxTextLines labels. It then appends layout codes up to MaxLayoutCodes: the first MaxCodeIndex links, every button, every label, then alternating new columns and spaces. One editor benchmark has a near-identical FullPortal. The preview benchmark's FillToCapacity uses richer HTML and puts a new column every fifth filler slot. The file benchmark builds five balanced columns plus a title and footer. These are four versions of "full" for the same idea.

I'll put a single builder in the test support area, reached through the support/FullPortal.h include. It returns a PortalDocument rather than an AppState, because the file benchmark's Fixture holds a bare document and the others can simply assign it to state.Document. Here main will default-construct AppState and assign testing::FullPortal() to its Document. Returning AppState would force the file benchmark to unwrap it. The four call sites in the other three files switch to it too, and each local helper goes away.

The shared builder itself still needs a look. It should probably be the richest variant, with realistic form markup, title and footer, so the preview and file benchmarks keep exercising real content. The numbers in this file's dialogs will shift because the document differs. A small test should pin down that the builder reaches exactly MaxLinks, MaxButtons, MaxTextLines and MaxLayoutCodes, and that every layout code names an existing item.